The `slots` command is slow when the system files sit inside a disk image. It describes each logo slot's file one after another, so the lookups happen in series. Listing the slots should be quick, with the same output lines in the same order as today.

Right now RunSlotsCommand walks kAllLogoSlots. For each slot it computes the path with SystemFile, then calls DescribeSlotFile on it right away. Each description probably resolves the path through the installed file system. For an image-backed drive, a path resolution can mean running mtools and extracting a copy of the file. Doing that once per slot, with nothing known in advance, costs a lot. The file system can't overlap that work because it only ever sees one path at a time.

So I'll compute all the slot paths first and pass them to the file system in one batch through a new platform::ReadAheadFiles. That call forwards to CurrentFileSystem().ReadAhead. After that I describe each path, keeping the index in line with kAllLogoSlots so the output order stays the same. How a given file system uses the hint is its own business. The plain-host case probably needs nothing, but I still need to check that ReadAhead has a default. The boot line stays as it is. A test should check that the output of `slots` is unchanged and in slot order.